The map picture can only be used with the mouse. Keyboard users can zoom it, but they cannot reach a particular box or open the place it stands for. Tab should step through the boxes that lead somewhere, with the reached box visibly marked, and Enter should open it. Once Tab passes the last box, focus should leave the picture as it does elsewhere.

At the moment MapView's keyPressEvent handles only the zoom keys, plus whatever else it already covers before this spot. Tab falls through to the default QGraphicsView focus chain, so it leaves the picture straight away. MapItem paints the layout and has no idea of a selected box. I'll keep a current_ index in the view, -1 when no box is reached. MapItem will hold a reference to it so paint() can draw a dashed rounded outline around that box. I'll override focusNextPrevChild so Tab and Shift+Tab walk over the boxes that have a Place and skip the rest, calling ensureVisible on each one. When the walk runs off either end, current_ goes back to -1 and the call is passed to the base class so focus moves on. I prefer this to a hand-written Tab case in keyPressEvent because Qt already sends Tab and Shift+Tab through focusNextPrevChild. Return, Enter and Space will emit PlaceClicked when a box is current. SetLayout has to reset current_ whenever it falls outside the new layout's boxes.

The test drives the real MapWindow with the fixture. Two Tabs and a Return should give exactly one PlaceActivated for var.xml row 1, and focus should stay on the view. Pressing Tab as many times as there are boxes must then take focus away from the view.